When an element starts inside a defined-length item but its value runs past the end of that item and its sequence, the data-set model declares the data set lost. DCMTK actually reads such files. The model's verdict should match DCMTK's, so these files should count as readable.

Today `DcmTagOrder::Close(at)` pops each defined-length level whose end is at or before the next header position `at`. If `at` lies strictly past the level's end, it first calls `Lose("a value runs past the end of its item or sequence")`. That assumption is wrong for DCMTK. DCMTK tracks how much an item or sequence has read by its position and checks that only before starting the next element. So an element that begins one byte before the item's end is read into the item whole, and the item and its sequence simply end after it. I drop the `Lose` and keep the pop loop. The loop still closes every level whose end has been passed, so the item and its enclosing sequence both end before the next header.

The test builds a sequence whose length covers exactly one item header plus its content. The item's declared length is one byte longer than its content. An IS element then starts inside the item, and its value overruns both ends. A following PN element sits at top level. The expected verdict is `kRead`, which pins down that the overrun is accepted and that nesting resumes correctly afterwards.